When the vertex form has no corner to show, it still shows numbers. This happens when no corner is selected, when the selection is broken, or when there is no engine. The corner number and surface number read "-1". The position, texture and intensity fields keep the values of whatever corner was shown last, or show "0" when the grid is off. That looks like real data and invites edits that mean nothing.

Without a corner, the form should show empty fields instead of -1. The position fields should still show a picked grid node when there is one. An empty form should never write anything back.

Right now `DoDataExchange` exchanges `m_surfaceIndex` and `m_cornerIndex` with `exchange.Int`, so a missing selection shows as "-1". `PushToControls` runs the ToControls exchange and nothing else. The float members are never reset when the corner goes away, so the form keeps showing old values. `OnUpdate` has one useful case without a corner: with the grid on and picked nodes present, it copies the node into `m_x`, `m_y` and `m_z`. The position fields must keep showing that node. `ReadForm` reads every field without checking whether a corner is shown.

The fix has three parts. First, the two index fields switch to `exchange.Index`, which probably shows a negative index as empty. Second, after the exchange in `PushToControls`, and only when `m_cornerIndex < 0`, I clear the corner's fields: U, V and the mono and RGB intensities. I clear X, Y and Z only when no grid node is shown. To know that, `OnUpdate` needs a `m_showsNode` flag: reset to false at the start and set to true where it copies the node.

I clear the controls rather than the members because the members should keep what they held. The exchange still writes them, and clearing afterwards is a small step that leaves `DoDataExchange` alone. The exchange object goes in its own scope, so whatever it does when it is destroyed finishes before the clearing. That probably matters. Third, `ReadForm` returns an empty `CCorner` early when `m_cornerIndex < 0`. Otherwise it would try to parse empty text as floats, which would fail or write garbage. The sector, surface and things views get the same treatment with their own field lists and index checks. The sector view also sets its swatch to an empty colour when no sector is shown.

Edge cases. With the grid off, the position must go empty, not stay "0". With the grid on and picked nodes, X, Y and Z show the node while U stays empty. With no engine, both the surface and corner numbers show empty. Every broken selection in the existing fill test must leave the corner number and all value fields empty.

The tests that expected "-1" and "0" must change. They should also check that U is empty alongside a shown node, and that the node values ("0.5", "0", "0.125") still appear once the grid is on.